Files saved under an audio name such as .mp3 often hold a raw AAC (ADTS), FLAC or Ogg stream, for example a download that was renamed. The player refuses these today, although FFmpeg can decode them. It should play them, seek to the sample asked for and end exactly where it should, just as it does for the kinds it already lists. The header comment describing the stream's guarantees must say how such files are placed.

Today the list of allowed demuxers is only "mp3,wav,asf,au,aiff", so a raw AAC, FLAC or Ogg stream under one of those names never opens and ends in a refusal. Adding "aac,flac,ogg" to kFormats is the obvious fix. The harder part is keeping the timing promise the header comment makes. Raw AAC and FLAC fit the scheme the compressed kinds already use: packets are indexed from the start and counted in samples, so a seek and FrameCount do not depend on demuxer timestamps. Ogg does not fit. Its packets share their page's position in the file, so an index keyed on position cannot tell them apart. The placing code probably needs a separate path that trusts Ogg's timestamps, which are granule positions counted in samples and so just as exact. The comment has to state both cases.

Opening the decoder moves into NewDecoder so that it can be rebuilt later, probably for seeking, and the three refusal paths now all throw UnplayableError. Tests should pin down, for an ADTS, a FLAC and an Ogg file each renamed to .mp3, that a seek lands on the exact sample and that the last decoded sample equals FrameCount.